The real-day 24-hour figure test checks the curves inside the frame and the title above it, but nothing about the latitude colour bar to the right of the frame. A missing, misplaced or reversed bar would pass unnoticed at either resolution. The test should confirm that the bar's ramp matches the curves'.

Today the test loops over the resolutions. At each scale it counts curve-coloured pixels inside the frame from (100, 80) to (1060, 710) and title-coloured pixels in the strip above it. Nothing is asserted past the frame's right edge at 1060, so the latitude bar, spanning 1072 to 1079 across and 90 to 700 down, is never checked. A pixel count over the bar would still pass if the ramp ran upside down. Sampling its two ends pins both position and direction: the top should be magenta and the bottom dark blue, the same ramp as the curves.

I sample at x 1075, two pixels in from the top and bottom (y 92 and 698). That keeps clear of any border or edge blending. I scale the coordinates by `scale` like the other checks, so both resolutions are covered. I compare with `nearColour` rather than exact equality, because resampling at the larger scale may soften values. The comment calls 0x7F0000 dark blue, so I need to confirm that this hex order matches what `png.pixel` and `nearColour` expect.